When the convert command is given "-" or a name for standard output, such as /dev/stdout, as its output, the tool treats it as an ordinary file path. The conversion should write to standard output instead, because a stream cannot have a file swapped in for it.

In readCommandLine, the value of the output option goes into outputPath unchanged and is passed to sheet::convertFile. When no output option is set, outputPath is empty, which probably means standard output. The save path probably replaces the target by writing a temporary in its folder and renaming it over the target. For /dev/stdout or /proc/self/fd/1 that either fails or puts a regular file where a device link was. Plain "-" is a common convention, and today it would make a file literally named "-".

My fix is a small fixed list of the names that mean standard output: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. If the given path matches one exactly, I clear outputPath, so the existing standard-output branch in convertFile does the work. I match text exactly and do not resolve paths. A tty path or a relative spelling will still go through the file path, and I accept that. The list needs std::array, std::string_view and std::find, so the file's includes need checking. Tests should check that each of the four names writes to standard output and creates no file, and that an ordinary path still writes a file.